The struct that describes a command (its use line, aliases, descriptions, version and handler) is named CommandSpec, and Command exposes it through spec() and stores it in spec_. Rename the struct to CommandInfo throughout. Every place that builds or reads command descriptions, including the command tree and the tests, should follow the new name, with no change in behaviour.

Today Command is built from a CommandSpec and keeps it in spec_. Callers read it through spec(). Helpers such as isVisible and findChild, Name, HelpText and UsageText, and the Parser's addHelpEntries all read fields off it, including use, aliases, short_desc, long_desc, version and handler. The goal is a pure rename to CommandInfo. I'll rename the constructor parameter, the accessor and the member to match (info, info(), info_), so no call site mixes the old and new vocabulary. I'm choosing not to keep a using CommandSpec = CommandInfo alias. A half-renamed API would invite both spellings to spread, and every user seems to be inside the project.

The other files that must move with it are the root, config, deploy and generate command factories, the Parser and help code that touches spec_ directly through its friend access, and the tests that build trees with designated initializers. Field names and their order stay the same, so the designated initializers still compile once the type name changes. No new test is needed. The existing parser and domain-list tests should build and pass unchanged, which shows the help and usage output did not shift.